A stepper whose plus or minus part is being held can keep going after it should have stopped. If the stepper is taken off the scene without cleanup and put back, or is disabled or hidden (even from its own value-changed handler), the autorepeat goes on stepping. The part still looks held, and lifting the finger adds one more step. Once a stepper leaves the scene, is disabled or is hidden, its hold should be over: no more repeated steps, no part shown as pressed, and no step when that touch is released. The header documentation should say so.

Right now a hold only ends through the touch. ccTouchBegan sets m_bTouchInside and starts the autorepeat when m_bAutorepeat is on. ccTouchEnded frees both part colours, stops the repeat if the flag is on, and steps the value whenever the touch is still inside. ccTouchCancelled does the same clean-up without the step. Nothing reacts to onExit, setEnabled(false) or setVisible(false). So a stepper removed with removeFromParentAndCleanup(false) and added back probably picks up its scheduled repeat again. A disabled or hidden one keeps its repeat running and its part tinted. In every case the later release still runs the stepping branch of ccTouchEnded. The touch may never end here at all once the node is gone, so waiting for it is not enough.

I will move the clean-up from ccTouchCancelled into one EndHold routine and call it from ccTouchCancelled and from overrides of onExit, setEnabled and setVisible. In each of those it runs first, when disabling or hiding, and then the base version is called. I cannot use m_bTouchInside to mean "still holding", because ccTouchMoved sets it again whenever the finger comes back inside. So I need a separate m_bHolding flag. Only ccTouchBegan sets it, and EndHold and ccTouchEnded clear it. ccTouchMoved returns early without it, so a later move cannot tint a part again. ccTouchEnded reads and clears it, and steps only if the hold was still live. EndHold calls stopAutorepeat whatever m_bAutorepeat says now, since the flag may have been switched off after the repeat started.

The test has to cover the hard case: the interruption comes from inside a value-changed handler during the first repeated step. So I add a small CCObject that calls a callback, and run three cases: taken off the scene and put back, disabled, and hidden. For each, the hold yields the one step before the interruption and none in the 180 ticks after. The plus sprite's red channel stays at 255, and the value is still 1 after release.